The hand-aligned expected byte table in the DirectoryWire test, ClientRequestsAreLaidOutFieldByField, does not match what the project's formatter produces. Every format pass over the test sources rewrites it, which adds noise to unrelated work and probably trips any formatting check. I want the literal laid out the way the formatter wants it. The bytes and the per-request comments must keep exactly the same meaning, so the test still checks the same wire output.

Right now the expected vector in ClientRequestsAreLaidOutFieldByField is written in hand-padded columns. Each request's bytes sit roughly on their own row, and the trailing comments are pushed far to the right. The formatter does not keep that layout. It packs the initializer after the opening brace and wraps at the column limit, so the file never matches formatter output. I could fence the literal with formatter-off and formatter-on markers to keep the columns. But that leaves a special case in the file, and the column alignment is mostly cosmetic. The comments ("users", "conferences", "join (id, 0)", "reject" and the others) already mark where each request starts. So I'm taking the formatter's layout and not fighting it.

The main risk is changing the data by accident while reflowing it. I'll check the sequence element by element. The users request is 0, 0, 3. The conferences request is 0, 4, 7 followed by four zeros. The user record is 0, 15, 1, four zeros, "alice", two NULs, then "a@x" and a NUL. The conference request is 0, 18, 6, 2, eight zero id bytes, "Topic", NUL, "pw", NUL. The join is 0, 8, 9, 1, 2, 3, 4 and four zeros. The reject is 0, 8, 13, four zeros, then 10, 0, 0, 7. After wrapping, the multi-line user-record comment follows the line ending in '@', 'x', 0, and the conference comment follows 'p', 'w', 0. Those positions still read correctly. The test keeps asserting EXPECT_EQ against out.sent with the same contents, so nothing else in the test needs to change.